Version dates in the history sheet always come out in the American order, "May 1, 2024", whatever the user's locale. The time already follows the locale's short pattern. The date should follow it too: British users get "1 May 2024", German users "1. Mai 2024", Japanese users "2024年5月1日", so the list reads naturally.

Right now formatVersionDate hands the fixed pattern "MMM d, yyyy" to QLocale::toString. That localizes the month name but not the order or the punctuation. The time half already comes from shortTimeFormat, so only the date is hardcoded. QLocale's ShortFormat is numeric, and its LongFormat has the weekday and the full month name. So I'll start from the long pattern, strip the "dddd" weekday together with the comma or period and whitespace that join it on either side, and turn "MMMM" into "MMM". I'll put this in a helper next to shortTimeFormat and declare it in the header.

The tricky cases are where the weekday sits, leading in English and trailing in some other locales, and patterns with no weekday at all, where nothing should be removed. Trimming handles any leftover space. A data-driven test should pin en_US, en_GB, de_DE and ja_JP against a midday timestamp so the time zone can't shift the day. It should also check that the sheet's date label shows one of these formatted dates.